Long fuzzing runs of this driver print nothing until the very end. If a run is stopped early, whether killed, timed out or interrupted, there is no record of how many inputs it got through or how long it had been going. Long runs should report their progress as they go.

Right now main builds a Mutator and runs RunOne on mutator.Next() `runs` times in a tight loop. The only output is the final line with the corpus count, mutated inputs, seed and elapsed seconds. So a run cut short leaves nothing behind. I want a periodic line every 100000 inputs giving the program name, the count so far and the whole seconds since `start`. It reuses the same steady_clock arithmetic as the final summary. Counting by inputs rather than by wall-clock interval keeps the loop cheap: it is just a modulo, with no clock read per iteration.

I use i + 1 so the count matches the number of inputs actually run, and nothing prints at i = 0. Runs under 100000 inputs stay silent, so short runs are unchanged. Output to a pipe or log is likely block-buffered, so I flush stdout after each pulse. Otherwise a killed process could lose exactly the lines meant to survive it.